The file-scope constants in the receiver record parser (speed of light, degrees per radian, the measurement marker and the usable-quality value) use a k-prefixed style. The rest of the project names variables with a scope and type prefix, so these constants look out of place next to the member fields they work with. They should follow that naming convention, consistently with how similar constants are being brought in line elsewhere in the codebase, so the code reads uniformly. Nothing about parsing, checksum acceptance, time correction or coordinate conversion should behave any differently afterwards.

Today the anonymous namespace at the top of this file declares four constexpr values: kSpeedOfLight and kDegreesPerRadian as doubles, and kMeasurementMarker and kUsableQuality as std::int8_t. ProcessPASHR_MBN compares the record's m_cMarker and m_cQuality against the two int8_t values, together with ChecksumMatches, to decide whether to reject the record. ProcessPASHR_PBN divides the clock offset by the speed of light to get m_dCorrectedTime from m_dReceiverTime, and scales latitude and longitude from radians to degrees. The values are right. The only issue is the names: everything around them uses a Hungarian-style prefix (m_d, m_n, m_c, d, p), and the k prefix breaks that pattern.

I'm renaming them to the static-scope form with a type letter: s_dSpeedOfLight, s_dDegreesPerRadian, s_nMeasurementMarker and s_nUsableQuality. The n prefix goes on the two int8_t values because they are integers, and the d prefix goes on the doubles. Related code is getting the same treatment. The display helpers use s_dRadiansToDegrees, and the RINEX writer uses s_dSecondsPerWeek, s_dSecondsPerDay and s_dStepTolerance. So s_ is clearly the convention for these namespace-level constants. I'm leaving the literal values, their types and their comments exactly as they are. Function-local constexpr values such as kGpsEpoch and kPi in the RINEX writer are not namespace-scope and stay as they are there. I won't touch anything like that here either.

The edits stay within this translation unit, because the constants sit in an anonymous namespace and nothing outside can refer to them. I need to update every use in ProcessPASHR_MBN and ProcessPASHR_PBN, and a compile will catch any I miss. There is no new behaviour to test. Existing tests should show unchanged results: a record with marker 1 and quality 24 and a matching checksum is accepted, and any other marker or quality is rejected. The corrected time and the degree-converted coordinates should also come out the same as before.